When a watched folder is renamed, the watcher first renames its record of that folder and everything below it. Then it makes a separate pass over all watched folders to decide whether the folder was ever watched. That second pass is wasted work, and it answers a slightly different question: it asks whether anything is now watched under the new name. The real question is whether the old name was watched. The watcher should answer that in the same pass that does the rename, with the same behaviour otherwise.

Today, when a folder is renamed within the tree, `handle` calls `renameTree(rel, newRel)`, which rewrites every watched path at or below `rel`, skipping `rootWd_`. Then, if `subtree_` is set, it calls `watches(newRel)` to scan `folders_` again. If nothing matches, it treats the folder as one renamed before its creation event was read: it adds a watch with `addFolder` and reports its contents with `addTree(newRel, true, out)`. The second scan does not ask the right thing. It checks the new name after renaming, so any other entry that already carries `newRel` would hide the fact that `rel` itself was never watched.

I want `renameTree` to return whether `from` itself was among the watched folders. Inside the loop, a path that `isSameOrBelow(path, from)` and has the same length as `from` is `from` exactly, so that entry is the signal. Deeper entries still get renamed but do not count. `watches` then has no callers, so it goes from the class and the header. I'll document the new return value there.

The call site becomes a single condition, `isDir && !renameTree(...) && subtree_`. The order matters: the rename must still run for every directory, even when `subtree_` is off, so `subtree_` has to come last.

Tests should cover two cases. A folder renamed immediately after creation ends up watched, and its contents are reported. A rename of an already-watched folder adds no second watch and reports nothing extra.